The bitmap writers always treat their target as an existing file to replace. They write a temporary file beside it and rename it into place. A caller that has already reserved its own new output name has no way to have the BMP written straight to that name. The BMP savers should accept the same write mode the JPEG and PNG writers are getting, with the current replace behaviour as the default.

Today SaveBitmapFile builds the whole file in memory with BuildImageFile. SavePaletteBitmap builds the file from an indexed copy. Both then call WriteFileAtomically with only the name, data and size, so a BMP is always written through a temporary and renamed. The JPEG and PNG paths are gaining a TWriteMode that is passed through WriteViaTemp to TSafeFileWriter. The header comment there says NewFile writes the caller's own new name in place and removes it again on failure. Without the same mode here, a caller that reserved a fresh name would get inconsistent behaviour across formats.

I'll add a trailing TWriteMode parameter to both functions and default it to TWriteMode::Replace in the header, which means including core/SafeWrite.h. Existing callers should then keep their current behaviour. I pass the mode into WriteFileAtomically as its fifth argument, with false as the fourth. I still need to confirm what that fourth flag means and that false matches the call as it is today. SavePaletteBitmap's early returns, and the more-than-256-colours case, still write nothing. A test should check that Replace leaves an existing file untouched when the write fails. It should also check that NewFile writes to the given name and leaves nothing behind when the write fails.